When the server sends a large answer to a mobile client, it builds a full converted copy of the text in the 8-bit code page. That copy sits beside the original and beside the request log's row while the log commits. For big answers this doubles the memory a send holds. The answer should be converted where it already lies, or sent as is when it is plain 7-bit text, with no second copy waiting alongside it.

Today SendToClient calls cp1252::FromUtf8(pText), which returns a new string, and a frame that has to wait for the request log's commit keeps those converted bytes. The conversion loop lives only in AppendFromUtf8 and always appends to a separate output. My plan is to pull that walk into one template that passes each 7-bit run and each other byte to callbacks. The code page never produces more bytes than the UTF-8 had, so a writer can put its output into the same buffer, behind the read position. That gives three helpers: a check that the text is all 7-bit, a size-only count, and an in-place conversion. The engine can then know the frame size before converting, hold the shared text itself, and convert only when the frame goes out, taking over the string if no one else holds it.

The in-place path and the size path must agree byte for byte with FromUtf8, including the awkward inputs. Those are an embedded NUL, a lone 0xFF, a lead byte followed by a non-continuation, a truncated sequence at the end, characters the code page lacks such as CJK, and long ASCII runs around an upper-half character. The test runs all of these through the in-place and size helpers and compares against FromUtf8. It also checks that the all-7-bit check matches a plain byte check, including for the empty string.